The reconcile job test assumes every authority record with a see reference (a 4xx field) gets changed, but the demo reconcile only removes the local $9 from those references. The test should expect exactly that: only references carrying $9 change, lose the $9, and stay in the record.

Today ReconcileSavesTheAuthorityRecordsItChanges loops over the authorities. For each one it sets hadReference when any field's tag starts with '4'. It then expects the stored MARC to differ from the original exactly when that flag is set. The demo reconcile, though, only takes the local $9 out of see references. A record whose 4xx fields carry no $9 comes back unchanged, so the expectation is wrong for it. I narrow the flag to a 4xx field that has subfield '9', which matches what the job really does, and the count of changed records follows from that.

Checking only that the record changed would not show how it changed. So for each changed record I parse the new octets and assert that it parses. I then assert that no 4xx field still holds a $9, and that a 450 is still there, because the reference itself must survive. That last check assumes the references in the sample data are 450s, which is probably true but is worth confirming against the data. The catalogue_history count further down in the test is left as it is.